The Journal's callback that runs on the event loop after a snapshot switch is named `switch_done`. The name reads as a query ("is the switch done?") rather than as the handler that processes the outcome and logs failures. Rename it so its role is clear to readers. Behaviour must not change.

After `commit_snapshot` finishes its background work, it posts back onto `loop` with `saved`, `renamed`, `error` and `what`. That posted lambda calls `switch_done` and then `done(saved)`. The member clears `switching` and, when the save failed, logs the error with `std::strerror(error)`. The name `switch_done` sounds like a state flag or a predicate sitting next to `switching`. What the member actually does is handle the result of a switch, so I am renaming it `handle_switch`. I am keeping the signature and body exactly as they are.

The declaration in the class header has to change with it. There the parameter is called `renamed_journal`, while the definition uses `renamed`. I will leave that mismatch alone to keep this a pure rename. Other call sites of `switch_done` probably don't exist because it is private, but I still need to grep the project to make sure. No new test is needed; the existing snapshot tests should build and pass unchanged.